Decoding a large log stream is slower than it should be. Whether the stream arrives as hexadecimal text or as raw bytes, each byte pair is appended to the current field one at a time, so big exports take noticeably long to turn into records. I want the decoder to handle long runs of field data much faster. The records it produces must not change: fields still split at the 0x0A separator, a pair split across two pieces is still joined, header data is still ignored, and a field that runs past the length limit is still clipped and flagged as overlong.

Right now feedHex walks the piece two characters at a time and calls takePair on each pair. That call either closes the field on "0A" or goes to append, which drops the pair when field_ is negative (the header), sets tokenOverlong_ once token_ has reached kFieldLimit, and otherwise appends the two QChars separately. feedBytes does the same per byte: each byte is tested for 0x0A and turned into two hex digits, then goes through append. So every pair of output characters costs a call, a limit check and two single-character appends. That per-pair cost is the slowdown. The decoding itself is not wrong.

My plan is to work in runs. In feedHex I keep stepping by pairs so that only an aligned "0A" counts as a separator. I don't search for the substring, because "10A0" must stay two data pairs. I remember where the current run began, and at each separator I append the whole run at once and close the field. In feedBytes I can use indexOf('\n') directly, since raw bytes have no alignment problem. Then I convert each slice between separators into hex in one resize-and-write pass. A pair held over from the previous piece becomes a two-character run of its own before the loop starts. Both paths need one shared idea of how much space is left. So I replace append with a room() helper: zero in the header, otherwise kFieldLimit minus token_.size(). The two new append routines clip to it, and the bytes path halves it. They set tokenOverlong_ only when field_ is non-negative and the run is longer than the room.

One edge needs care. The old check let a pair through while token_ was still below the limit. The new code clips to the room exactly, so the two behave the same only when the limit is even and the token grows in whole pairs. I should check kFieldLimit with that in mind, because with an odd room, appendRun could keep half a pair. Empty runs return early, so back-to-back separators don't touch token_ or the overlong flag. The header declarations also change: append and takePair go away and room, appendRun and appendBytes come in. Declaring LogRecord relocatable probably helps the list that take() returns too.

Tests should feed the same content as hex and as bytes and expect the same records. The hex side needs a piece ending on a half pair, including a held-over "0" followed by an "A", and an unaligned "0A" that must not split the field. Tests should also cover a field exactly at the limit (not flagged), one pair beyond it (flagged and clipped), a long run inside the header (ignored and not flagged), and consecutive separators.